The drill tests reach every control through numbered form names: Command1/2/3, V_CONJ(i), V_MSG, List1, Label5, and menu buttons called "Command1" or "Command2". Those names say nothing about what a control does. Any rename or renumbering of the forms breaks the tests, and a reader cannot tell the start button from the hint button without checking the form. I want the drill tests to name each control by its role, and to find the menu buttons by the caption the user sees. The drills should behave exactly as they do now; only how the tests refer to the controls should change.

Today the `Drill` fixture stores `menuButton` as a `const char *` that holds "Command2" for the pronoun drill and "Command1" for the verbs. It passes that name to `f.open<DrillScreen>` and compares the menu's pronoun button against `f.button("Command2")`. `widget()` maps each `Control` to a panel field. The start, cancel and hint buttons are `Command1`, `Command2` and `Command3`. The entry boxes are `V_CONJ(i)`, the verdict box is `V_MSG`, and the item list is `List1`. The label is fetched by the object name "Label5". The `seen()` snapshot, `reach()` and the right-click menu test all use the same names. None of this is wrong in behaviour, but each of these names is tied to how the form happens to number its controls.

The menu side is the easiest part. The main menu's own test already checks that focus lands on the button reading 動詞. So the fixture can identify the drill buttons by their captions, 代名詞 for pronouns and 動詞 for verbs. A caption is something a user would recognise, and it survives a renumbering. It is a Unicode literal, so `menuButton` has to become a `QString` built with `u"…"_s`. I still need to confirm that `f.open` and `f.button` take a `QString` and match on button text rather than object name. That holds only if each caption is unique on the menu, which looks likely but is worth a glance.

For the drill panel I want role names on `DrillControls` in place of the form names: a start, cancel and hint button, an entry box by index, a verdict box and an item list. `controlsOf` is shared with the main menu test, which clicks the cancel button there too. So the rename has to land in one place and every caller has to follow, including `buttonsOpenTheirDrills`.

The label is the awkward case. I could look it up by its text, the way the main menu test now finds its heading. But the label exists to name the verdict box, so the sturdier tie is its buddy. I'll add a small private helper that walks the screen's `QLabel` children and returns the one whose `buddy()` is the verdict box. This depends on the drill screen actually setting that buddy, which I need to check. If no label has it as buddy, the helper returns nullptr. `widget(Control::Label)` would then yield nullptr, and any test using it would fail loudly rather than pass quietly. If two labels ever named the same box, the first found would win. That is acceptable for a fixture, since one label per box is the expected form.

`seen()` keeps the same shape: the focused control, the entry boxes joined with '|', the verdict text, the visible windows by object name, and the list's selected index. Only the accessors it reads change. The visible-window list still relies on object names such as TOV_MAIN, which the menu test still asserts. I'll leave that alone, because those are window identities and not per-control form numbering.

No behaviour changes, so the existing tests are the check. `reach()` must still drive every state the same way. Typing "abc" into the first box, moving focus to the list and pressing Tab must still prompt exactly once. The cancelled state must still bring the menu back. The hint must still clear the third box. The right-click test must still leave focus on the third entry box with "yo|tu'|e'l|||" in the boxes. If all of that passes under the new names, the rename is faithful. The one new lookup, the buddy-based label, gets exercised wherever `Control::Label` is used.